Restoring a saved history record checks whether the answer object is present before decoding it, even though decoding already yields nothing when it is missing. The loading path should be simpler, and older archives that store the choice as a plain integer must still load.

Right now `MQSetHRecord::initWithCoder` calls `containsValueForKey("kAnswerObj")` and decodes `MQSetAnswer` only when that returns true. The very next step already handles a null `answer_` by building an `MQSetSimpleAnswer` from `decodeInt32("kAnswer")`. My understanding is that `decodeObjectOfClass` returns null both when the key is absent and when the stored object has the wrong class, so the presence check adds a second branch for no benefit. I'll assign the decode result straight to `answer_` and leave a short note that it is null when the key is missing. I still need to confirm that the coder really behaves this way for an absent key. The guard has one more side effect: when the key is absent, `answer_` keeps whatever value it held before.

With the direct assignment, `answer_` is always overwritten. So if it ever starts non-null, the legacy fallback now runs where before it could be skipped, which is the behaviour we want. The date, the time and the `detachFromSession()` call are unaffected. A test should decode three cases. The first is a new archive that holds `kAnswerObj`, which should produce that answer. The second is an old archive that holds only `kAnswer`, which should produce a simple answer with that integer. The third is an archive where `kAnswerObj` holds an object of the wrong class, which should also fall back to the simple answer.